The upload benchmark measures peak memory for only one case: a 64 MiB file that compresses by about half, checked against a loose target of three times the file. That hides the worst case. An incompressible file yields a gzip stream as large as the file, and files may be as large as 1 GiB. We want the benchmark to report upload peak memory for such files as well, including one at the cap, against a tighter target. It should also compare today's dialog path with reading the file in slices, for both time and memory.

Right now the benchmark's `upload` always calls `gzipFileForUpload`, as the program dialog does. That reads the whole file and then compresses it. The timing row sets that against CPython's `plcupload(Binary(gzip.compress(data)), name)`. The memory row forks a child through `uploadPeakKb`, records `residentKb()`, runs one upload and reports `peakKb() - before` as a multiple of the file, with a target of at most 3x. It only does this for the 64 MiB half-compressible file. With that file the compressed buffer is about half the input, so the figure looks better than it is for data that does not compress.

Compression is moving onto a slice-fed path in `service/uploadgzip.h`, and `gzipBytes` in transfer encoding already goes through `gzipSlices` with a reader callback. So I want the benchmark to measure both ways side by side and not just swap one for the other. I add a `Reading` choice, Dialog or Slices. Dialog keeps `gzipFileForUpload`. Slices opens the file with QFile and hands `gzipSlices` a lambda that reads up to `max` bytes into the buffer and throws on a negative read. `upload` and `uploadPeakKb` take that choice. Timing runs both, and the warm-up uses Slices. The printed line gives both times and both ratios to CPython, with the same target of at most 1.0x. I keep both paths instead of dropping the dialog one because the point is to show how much the dialog would gain by switching.

For memory, I want three rows, each with a dialog and a slices figure. The first is the existing 64 MiB file, which keeps the CPython figure. The second is 64 MiB of noise. The third is noise at the 1 GiB per-file cap. I tighten the target to 1.5x. Once the upload no longer holds a whole copy of the file next to its gzip stream, 3x is too loose to catch anything. The noise files come from a new `makenoise` subcommand of the Python helper. That script still needs the command added: it writes N random bytes to the path. Between rows the file is removed and rewritten. The final removal now happens before the sink is killed rather than after.

A 1 GiB incompressible upload on the dialog path can hold the file plus a compressed buffer of about the same size, and more for encoding. On a small machine that could swap or be killed and spoil the figure. So I read physical RAM with `sysconf(_SC_PHYS_PAGES) * _SC_PAGESIZE`. I use 1 GiB only when there is at least 12 GiB, and otherwise 256 MiB, and I label that row as scaled so nobody mistakes it for the cap.

There is a measurement flaw to fix. The forked child probably inherits the parent's resident high-water mark, which includes the earlier timed uploads. Then `peakKb() - before` reflects history rather than this one upload. I call `bench::resetPeak()` right after reading `before`. `processmemory.h` needs that function if it does not have it yet.

This is a benchmark, not a test, so the guarantees belong in unit tests elsewhere. The slice-fed gzip must decompress to exactly the input for empty input, for sizes at and around the slice size, and when the reader returns short reads. Read errors and out-of-memory have to surface as the transfer errors the dialog expects, naming the file. The encoded `plcupload` call must stay byte-for-byte what xmlrpc-c writes.